When I look at an association's properties, I can set how many previous versions to keep, but I can't see how much disk space those versions already take in each destination. I want the properties window to show this per destination, marking any destination that can't be reached. That way I can decide how many versions to keep.

Right now frmProperties::buildSettings lays out the keep-backup checkbox and the versions count and then adds a stretch to the page. LoadFields fills those controls from the clsBackup, and nothing reports what the versions actually cost. Measuring sizes in destinations needs the program state, the drive info, the backup engine's mounts and the previous-save name. The dialog shouldn't reach for those itself. It already gets outside services through PropertiesHost callbacks, so I'm adding a VersionSpace callback there. PropertiesOpener carries it through, and the app supplies it. The dialog only shows the string it gets back.

In the dialog I put a word-wrapped label after the keep row, before the stretch. LoadFields sets its text from m_host.VersionSpace(association.SourcePath) when the callback is set, and an empty string otherwise. It hides the label when the text is empty, which covers an unset callback, an unknown association, or no versions. A test should check that the label stays hidden with no callback and shows the returned line when one is given.